The transport tests need to click a row of a shown list window the way a user does, optionally holding Shift or Ctrl to extend the selection. Today only the settlement tests have this, written against their own form. Other transport tests should be able to make the same real click on any list.

The settlement fixture has a Click member that finds the centre of column 1 in the wanted row of f->sp through CellRect and asks childAt for the widget at that point. It asserts that widget is non-null, then sends a QTest::mouseClick there with the coordinates mapped into it. This is a genuine mouse click, and other transport tests want the same thing on their own grids. I am moving it into the shared transport header as a free inline function in transport_test that takes a grid::Spread pointer, the row and the modifiers. That is simpler than a fixture method, because fixtures that do not derive from Settlement can still use it.

The header then has to include QTest, gtest (ASSERT_NE lives inside it, so the function returns void) and the Spread header. Settlement's Click stays as a one-line forwarder to the shared function, so its callers do not change. The existing settlement tests, and a new one that selects a row by its tag, should show the click still selects exactly the row asked for.